The scheduling panel's conflict list refreshes only when the scheduling run calls back through its status interface. If conflicts change any other way, such as loading another school, the panel shows stale entries. The panel should follow the workspace's conflict state whenever it changes, whatever the source.

Today SchedulingCommand implements conflictListChanged() from SchedulingStatus, and it pushes ws_.Combo2 into panel_->showConflicts. Only the scheduler's run knows to call it, so the panel learns about conflict changes only through that one path. The workspace is moving to named parts (school, session) and has a notifier, so the better owner of this event is the workspace. In the constructor I connect Notifier::conflictsChanged and Notifier::schoolReplaced to a lambda that shows ws_.session.conflicts. A replaced school also has to refresh the list, because the conflicts it held no longer apply. The other boxes, like CombinedClassesBox, follow the same pattern.

That means conflictListChanged leaves the SchedulingStatus interface, the override goes from SchedulingCommand and from the test's LoggingStatus, and the call site is renamed from zdpk1 to runScheduling. The test should now attach its own listener to conflictsChanged and check that "conflicts" still lands at the same point in the log during a run.